The viewer-control tests launch the self-viewing package with their own posix_spawn and waitpid code, and so does the converter test. Each copy handles exits a little differently, and the spawned program's output goes straight into the test log. Packages should be launched one shared way, with their output saved to files in the test folder so a failing run can be examined afterwards.

Right now the local `runProgram` here copies the arguments into `argv` and sets up a file action that changes into `folder`. It then calls `posix_spawn` with `environ`, returns -1 if the spawn fails, and waits with `waitpid`. A normal exit gives back the exit status, and death by a signal gives 128 plus the signal number. The converter test's `extract` is a near copy with no directory change, and it returns -1 for a signal. Neither one redirects the child's stdout or stderr.

I'll keep the local `runProgram` so its callers stay untouched, and make it forward to the shared `vextest::runProgram` from `vex_process.h`. I'll pass `folder / "out.txt"` and `folder / "err.txt"` so the package's output lands beside its work. Then the spawn and wait includes and the `extern char** environ` can go from this file. One thing I still need to check is whether the shared helper runs the child in the folder those files sit in, the way the old chdir did. The extract and viewer cases write relative to that directory, so this matters. I also need to check how it reports a signal death, since the callers compare exit codes. The existing extract, viewer and refusal tests should keep passing with the same expected codes.